The HandOverQueue source still has several single-statement if and else bodies written without braces, in push, pop, run, processPending and processUntil. This breaks the project's style rule that every conditional body is braced. It also makes later edits risky, because a second statement added under an unbraced if quietly falls outside it. Bring these spots in line with the rule. Behaviour must not change at all: this is purely a readability and maintenance cleanup.

The queue logic itself is fine. In push, wake() is called after changed_.notify_all() only when a wake callback was captured. pop returns nullptr on an empty deque. run's error path calls report or falls back to reportOnStderr. processPending stops early when pop yields nothing. processUntil checks done() without the lock, waits on changed_ for up to one second when items_ is empty, then runs any item it took. Each of these branches is a bare single statement. The riskiest is the if/else in run's catch handler and the wait_for inside processUntil's locked block. There, someone adding logging or a second statement would easily misplace it.

I only wrap the existing bodies in braces. I keep the conditions, their order, and the locking scopes exactly as they are. I don't restructure anything, for example folding the wait into a loop or changing how report is copied out under mutex_. That would turn a style change into a behaviour change and deserve its own review. Other files in the project probably have the same pattern and could get the same treatment, but that needs a separate look. No new test is needed. The existing tests for push/pop, processPending counts, processUntil termination and error reporting should pass unchanged. That is the check that the semantics stayed identical.